Several places each carry their own copy of the strict UTF-8 check. These are the shared-file name sanitiser, the JSON quoting helper and the log escaper, and each copy rejects overlong forms, surrogates and values above U+10FFFF. The copies are nearly identical but differ in small details. The file-record copy accepts ASCII itself, while the others expect ASCII to be handled before they are called. A fix to one copy can miss the others. All of them should rely on one shared decoder, and sanitised file names, JSON output and log escaping should behave exactly as they do today.

In the file-record code, SafeFileName walks the name with a private Utf8SequenceLength. It replaces a byte with '_' when the function returns 0, when the byte is a control character or 0x7F, or when it is a slash or backslash. That copy returns 1 for any lead byte below 0x80. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and it checks the remaining bytes as continuations. JsonQuote has the same function without the ASCII branch. EscapeForLog has a DecodeUtf8 that also yields the code point. The same rule lives in three places.

I am moving everything onto OSTREL::DecodeUtf8 in framework/Utf8.h and taking only its length here. That decoder gives a superset of what the other copies give, so it is the natural one to keep. Keeping a length-only variant would leave two entry points to maintain. The catch is ASCII. The log escaper's decoder returned an empty result for any lead below 0xC2, and that was fine there because ASCII was handled first; JsonQuote likewise only decodes bytes at or above 0x80. SafeFileName calls the decoder for every byte. So I have to confirm that the shared DecodeUtf8 returns length 1 for bytes below 0x80. If it does not, every plain character of a file name turns into '_'. CutAtCharacter probably does not call the removed helper, but I will check its body before dropping the helper.

Tests should pin down several cases. Plain ASCII names must come through unchanged, and valid multibyte names must be kept. Overlong encodings, surrogates, bytes above F4 and sequences cut off at the end of the name must each become '_'. JsonQuote's \ufffd substitution and EscapeForLog's hex escapes must stay as before.